The review popup that lists thumbnail errors and previews an image shows its text only in English, because its strings are hard-coded and cannot be picked up for translation. This covers the window title with its error count, the message line, the image size line, the load-failure text and the list's accessible name. All of them should be translatable like the rest of the interface, with the error count pluralised correctly in each language. Otherwise a translated build would still show this popup in English.

TReviewPopup builds its visible text from plain string literals. In ShowErrors the title is built by appending " Thumbnail Error(s)" to QString::number(lines.size() / 3), and the message is fixed English. ShowImage builds "Height: … Width: …" out of concatenated pieces. The catch branch sets "Error loading image", and the constructor gives lbErrors the literal accessible name "Thumbnail errors". None of this goes through tr(), so lupdate cannot extract these strings and a translator never sees them. The sibling dialogs are getting the same treatment: the about box, the gallery options page and the image review form.

Each literal gets wrapped in tr(). The title uses the plural form with %n and passes int(lines.size() / 3) as the count, so languages with more than two plural forms can render it properly. The size line becomes a single "Height: %1 Width: %2" with .arg() calls rather than four joined fragments, because translators need the whole sentence and may want to reorder it. The two leading spaces on the popup message are layout padding, not wording, so I keep them outside tr() and the catalogue entry stays clean. The object names are internal and stay untranslated.

Behaviour in English should stay exactly the same. A test should check that the title for, say, six lines reads "2 Thumbnail Error(s)" with no translator installed. It should also check that the size text matches the old format exactly, including the double space before "Width", and that the message still carries its leading spaces.